When the data card is pulled out while nothing is dialling, nobody is told until the next dial attempt. The panel keeps its old state, and the main window still shows signal bars and an operator. If a link is up when the card goes, pppd waits indefinitely for a hang-up that never arrives, so the link looks alive. The removal should be noticed as soon as it happens. Idle, the panel should say the card is gone and the main window should show no signal and no operator. Connected or dialling, the link should end at once with the card-removed reason, and no redial should follow.

Today the manager learns that the card is gone only through `CheckCardRemoved`, and that runs only inside `Dial`. If the card is pulled while idle, nothing looks at the modem port until the user dials. If it is pulled while a link is up, only pppd could notice, and it never does. The port is a device node named by the entry's peers file. When the card goes, that node disappears from its folder, and watching that folder is the prompt signal I need. `RunFolderWatch` already wraps inotify for the run folder, but it filters on `IsLinkPidFileName`. I'd rather generalise it with a name predicate, keeping the old overload, than write a second watcher. The predicate compares against the port's basename, so a stray file such as a `.tmp` in /dev triggers nothing.

`WatchModemPort` reads the peers entry for connection 0 and splits the device path into folder and name. A path whose only slash is the first character gets "/" as its folder. A port with no slash, or no port at all, gets no watch. It is cheap to call again: if the port is unchanged and the watch is still running, it returns early. I call it from `Start`, and again in `Dial`, because the user may have switched to another port in the meantime. `m_watchedPort` is only touched on the user-interface thread. The destructor must stop the watch before anything else, so that no callback lands on a half-torn-down object.

`OnModemPortChanged` runs on the watch's thread and re-checks `CheckCardRemoved`. If the card is present, it clears `m_bCardGoneTold` so the next removal is reported. If the card is gone, the flag is exchanged so the report goes out once until the port returns. The removal is recorded, and the manager posts `WE_MSG_HANGUP` if a link is connected, pppd is running, or a dial is under way. `m_bHangUpAsked` is set first so that a dial which hasn't reached pppd yet doesn't start it. Finally the manager emits the new `UpdateCardRemoved` signal. The plug-in queues that signal onto its own thread, sets the panel text only when idle, and suppresses redial while the card is removed.

The tests should pin down four things. An idle removal is told exactly once, and changes to other files in the folder add nothing. Recreating the port clears `CardRemoved`. Removing the port while connected disconnects with the card-removed reason and leaves no pppd link behind. On the map side, an idle removal shows the gone text in the panel and clears the signal and operator indicators.